Opening or merging a document file that is far larger than any real document can crash the program. The reader sets aside memory for the whole file without checking its size, and running out of memory on the way aborts instead of reporting an error. A merge that fails partway can also leave the open document half changed. Oversized files should be refused up front with a clear message giving the file's size and the limit, before any of it is read. Running out of memory while reading should become an ordinary error. A failed merge should leave the current document exactly as it was.

Right now `openFile` only opens the file, and `readWholeFile` decides what to do from `QFileInfo(...).isFile()`. A regular file gets a buffer of its full size plus one byte with no upper bound. A file that is not regular gets 64 KiB that doubles until `kMostUnsizedBytes`, which is 1 GiB. So a multi-gigabyte document makes one huge allocation. A regular file that keeps growing while it is read is grown without limit. Any `std::bad_alloc` escapes `ReadDocument` and the merge functions and ends the process. `appendRead` also writes straight into the caller's `Document`, so a failure partway through leaves pages appended without their data.

The first fix is a hard ceiling. I'll put `kMostDocumentBytes` (1 << 30) in the header so tests and callers can see it. I'll check it in `openFile` right after the open, so a too-large file is refused before a byte is read. The message comes from a new `texts::documentTooLarge(path, size, limit)` in the io texts, stated in MB. It replaces the inline `QStringLiteral` style used for the unsized failure. The unsized case now probably only covers files like those under /proc, since other readers already refuse what is not a regular file. Those files never hold a document, so I'll lower `kMostUnsizedBytes` to 64 MiB. That is enough to keep an endless source bounded.

The "sized" test also needs changing. /proc files pass `isFile()` but report size 0 and still have content. So I'll go by `f.size() > 0` instead, and zero-size files take the unsized path with its lower limit. The limit now applies to both paths. The first buffer is `min(size, most) + 1`. Each growth is capped at `most + 1`. When the buffer is full and `got > most`, the file has gone past its limit, whether it grew during the read or never had a size. I'll record `texts::documentReadPastLimit(most)`, cut `got` back to `most` and stop. This keeps the existing behaviour of keeping what came before and saying why. A sized file read to its exact length never fills the spare byte, so it ends on a zero read as before.

A limit alone does not stop `bad_alloc`: a gigabyte can still be too much on a small machine, and parsing allocates too. I'll wrap the four public entry points in a `guarded` template that catches `std::bad_alloc` and returns a `DocumentRead` with `texts::documentOutOfMemory(where)`. For plain reads it adds one empty page named `texts::firstPageName()`, which keeps the header's promise of at least one page. For merges it adds nothing. Catching at each call site instead would repeat the same code four times.

For merges, `appendRead` has to be atomic. It will build into a local copy of the document; the lists are shared until changed, so the copy is cheap. It moves the copy back only at the end. Throwing partway then leaves the caller's document untouched. The early return for refused or version-0 reads stays as it is. A merge refused by `openFile` already returns before touching `into`.

The test should create a sparse file of `kMostDocumentBytes + 1` bytes, so it takes no disk space. It should check that `ReadDocument` gives exactly the too-large message and one page. Then it should merge that file into a document holding a text box, and check that the written bytes match what they were before. The matching message text needs a look in `texts::documentTooLarge`, so the MB rounding produces 1025 and 1024.